Form descriptions cannot yet say that one component refers to another, for example PopupMenu = PopupMenu1, where the menu may be described further down. A form class also has no way to get its named members, such as Image1, pointed at the components a description creates. Integer values too large for a property are silently cut instead of reported. Registering a class a second time repeats its properties and methods. Declaring a property with or without a default is awkward to write. All of these should work naturally, and bad input should give a clear read error.

Today the class registry knows four kinds of property: simple getter/setter pairs, enumerations and sets, nested objects, and events bound to published methods. Nothing lets a property name another component of the form, and TClassInfo has no notion of published fields. The integral TValueTraits::From casts whatever IntegerFromValue returns straight to T, so a value that overflows a short or int is truncated without a word. Every builder call appends with push_back, and Method uses emplace_back, so running a registration function twice doubles every entry.

For references I want a Reference builder that takes a getter and a setter of C*. The lookup cannot happen when the value is read, because the named component may be described later in the text. So the Write hook passes the name and a callback to ReferenceFromValue, and the reader resolves it once the whole description is read. The reader side needs a FixupReference entry point and a list of pending fixups that records the line each one came from, so an unknown name is still reported on the right line. The callback does a dynamic_cast to C and answers false when a non-null component has the wrong class. Returning a bool, rather than throwing from inside the callback, leaves error formatting to the reader. nil maps to a null component and clears the property. On write-back, Read produces the component's name as an identifier, or nil.

Fields work the same way: TFieldInfo carries a Bind that casts to C and stores into the member pointer. TClassInfo gains Fields and FindField. The reader, or whatever finishes loading a form, still needs a look to add the step that walks the root's fields after reading and binds each one to the component of that name. I am also documenting that class, property and field names are matched ignoring ASCII case, and that Add requires the parent to be registered first. The implementation file needs checking so that it really does both.

For integers I keep the signed-or-unsigned twin rule, so $FFFFFFFF written for an int still becomes -1, which is how such values are usually written. Anything outside T and both of its twins goes to BadValue, which throws EReadError naming the value as written.

The Property signature is the awkward part. With std::optional<V> as the default parameter, V cannot be deduced from a plain literal such as 100, and it cannot be deduced at all when the default is left out. I am splitting it into three overloads. One takes no default and forwards an empty optional of the property's plain type. One takes a const V& and converts it to the plain type. The third, taking std::optional<V>, does the actual work. Enum has a similar problem: E is deduced from both the getter and the default, which conflicts when the caller passes a value that is not already an optional of exactly E. Wrapping the default's type in std::type_identity_t makes the getter the only source of E. Method also now forwards its arguments instead of copying them again. The event Write lambda no longer captures Name, since it never used it.

Replacement on re-registration goes through a private Put that overwrites a property of the same name; Method and Field do the same for their own lists. Tests should cover several cases. A forward reference should resolve, and nil should clear the property. A wrong-class reference and an unknown name should each fail on the line where they were written. A field should be bound after a read. Too large a value should be rejected, while $FFFFFFFF for an int should read as -1. Registering a class twice should leave a single copy of each entry. Lookups with differently cased names should succeed.